The logger tests repeat themselves. Three separate cases each build a logger on the live file, write a line or two, then read and parse the file again. One checks that lines are well formed, one that out-of-range levels map to the nearest known level name, and one that wide text reaches the file as UTF-8. This repeated setup makes the suite longer and harder to keep in step as the log format changes. I want these behaviours checked together in one case, with the same coverage: threshold filtering, pid and tid, level clamping, and UTF-8 output.

Right now `WritesWellFormedLinesWithLevelNameAndCrLf` opens a logger at `level_dbg` and writes an info line that mixes a wide literal and an int, and an error line with a bool. It then logs at -7, which must be dropped. It checks the texts, the pid and tid of the first line, and that the file ends in "\r\n". `LevelNamesAreClampedToTheKnownRange` opens a second logger at threshold -10 and expects -3 to read "dbg", 7 to read "err", and `level_war` to read "war". `WideTextReachesTheFileAsUtf8` opens a third logger just to write one wide line. Each test does its own construct, scope-exit and parse cycle for a single property.

The clamping case sets the merge up. The logger needs a threshold low enough that -3 gets through, so I use -10 for the combined logger. The below-threshold case then has to drop under that, and -11 does it. The stream lines from the first test are at inf and err, so they pass either way. For the warning level I write the wide UTF-8 line at `level_war` instead of a plain "war" message. That one line covers both the level name and the encoding. The é, the CJK character and the emoji (written as \U0001F600, which needs a surrogate pair where wchar_t is 16 bits) must come out as the exact byte sequences the old test expected.

I check the results with a table of (level, text) pairs in write order and a loop. I assert the line count against the table size first, so indexing is safe and a dropped or extra line fails clearly. The -11 line must not appear, and the table having five entries, not six, pins that down. The pid and tid checks stay on the first line. I also keep the `file.malformed.empty()` assertion with the raw bytes as the failure message, since that is what proves every line parsed.

The explicit trailing "\r\n" check is the one thing I'd rather not carry as a separate assertion. Before dropping it, I need to look at whether `ParseLogFile` already rejects, or reports as malformed, a line without the CR LF terminator. If it does, the malformed check already covers it. If it doesn't, the terminator check has to stay in the merged test.

The same clean-up probably fits other suites that follow this pattern. The JSON print tests can fold their integer, double and string cases into one table. The plugin lifecycle tests can drop their own fixture in favour of a shared helper that prepares the app-data log folder and gives the library path, which the running-plugin support code would then reuse rather than keep its own copy. In this file, the tests that stay, such as the empty-stream and rotation cases, are unchanged.